When an input matches samples by FID and IID, the warnings about unknown samples in phenotype, covariate and strata files give only the IID. That IID can name a sample the input really holds under another family, so the message misleads. Show both IDs there.

Today readPhenotypes reports an unknown line by fields[1], and matchCovariates by line.iid. The strata reader also uses fields[1] for its first unknown. readSampleList already builds "FID IID" when input.match_family is set, and falls back to sample_key otherwise. Under family matching the key carries both IDs, so a line like "g b" misses even though the .fam holds "f b". Reporting just "b" then points at a sample that exists. The fix is to pick the message form from input.match_family everywhere.

I don't want four copies of that ternary. I'll add a small inline sampleShown(input, fid, iid) in the sample-ids header. It returns "fid iid" with a blank when matching families and the IID alone otherwise. The phenotype, sample-list, covariate and strata readers all call it. readSampleList keeps its fields.size() >= 2 guard, because a one-field line has no FID, and it still shows sample_key then. A test should write a phenotype and a strata file whose line "g b" has an IID the .fam holds as "f b". It should then expect each warning to read "line 2: g b".